The tree-based near-field search measures each source's distance from lo + half width, which is the target point only up to rounding. For kernels singular at zero, that rounding error gets amplified into visible errors in the near-field sum. Distances should be measured from the exact target point.

Right now SearchTree gets only the box corners lo and hi, built in tree_near_field as y ± eps_I. It rebuilds the centre as lo[s] + h, and an existing comment even admits that this is the target only up to rounding. A source very close to the target then has its distance z computed wrongly by about an ulp of y. For a kernel with a singularity at 0, near_field_difference at such a small z turns that tiny offset into a large relative error.

The clean fix is to pass the true centre into SearchTree and use centre[s] - row[s] for both the 1-d signed difference and the d-dimensional norm. The alternative is recomputing (lo + hi)/2, but that still rounds. The declaration, its comment and the recursive call all change. The inside test stays on lo and hi, and the cutoff still compares |z| < h. A test should put a source within a few ulps of a target, with a singular kernel, and compare the result against direct evaluation.